The data-module header does not follow the formatting style that the rest of the code is moving to. Braces for classes and structs sit on their own lines, wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, namespace contents are not indented, and include groups are split by blank lines. Diffs against this file therefore keep picking up unrelated whitespace churn. The header should match the common style exactly, with no change to any declaration, signature or behaviour, so that later edits show only real changes.

The header declares ConnectionValues, the Connection enum and the TYarvDM class, along with the nested TableWriteLock and Transaction classes, a private Link struct, and forward declarations of Clock and EventPump inside platform::os. Its layout follows an older convention. Opening braces of classes and structs go on their own line. Continuation lines of long parameter lists, such as the constructor, ApplyCDSDelta and applyDelta, line up under the opening parenthesis. Trailing comments on UniQuery2 and ovstcds are padded so they form a column. The forward declarations sit flush inside their namespace, and the local, platform, Qt and standard includes are separated by blank lines. The neighbouring source and header files are being reformatted the same way, so this header now stands out and would churn as soon as someone runs the formatter over it.

There is nothing to fix in terms of behaviour. What I want is for every construct to take the shape the shared style gives it. Class and struct braces go on the same line as the name. Wrapped parameters get a plain four-space continuation indent. A declaration that would run too long, like ApplyImageServerDelta, breaks right after the opening parenthesis. Contents of a nested namespace, such as platform::os, are indented. Trailing comments get a single space before them. The brace initialiser of m_idleCheckInterval gets spaces inside the braces.

I could edit only the worst spots by hand, but a partial pass would leave the file half in one style and half in the other. The next formatter run would then touch it again. Applying the formatter's output wholesale is the only way to get a stable result, and that is also what the other files get. Changing the formatter settings to fit this file is not an option either, because the surrounding files are already being brought to the new style.

The risky part is the include blocks. Removing the blank line between the quoted includes and the platform/dataset ones merges them into one block. A sorting formatter could then reorder them, and a header that silently depends on an earlier include could break. Here the order happens to stay the same: QueryObject.h and SessionState.h still come before the platform headers, and the Qt headers still come before chrono, mutex and optional. So the only effect is that the separators go away. Nothing else in the file should change. The declarations, default arguments such as the empty values lists and the default ResolveTarget, and the ten-second idle check interval all stay as they are, so callers are unaffected. That includes the new demo tool, which builds a TYarvDM from a SessionState, EventPump, MessageBoxes, StandardErrorLog and SystemClock.

The implementation file gets the same treatment, with its anonymous-namespace helpers indented. While I am there, I will check its includes. hasOriginTable calls std::any_of, so that file should include <algorithm> itself rather than rely on it arriving through another header. A reformat that moves includes around is exactly when such a hidden dependency tends to show up. Other callers, such as the address-name routines and the access-right registration code, probably need the same whitespace-only pass so the whole tree reads consistently.

There is no behaviour to test. The checks that matter are that everything still compiles, including the demo tool that constructs TYarvDM, and that the existing data-module tests still pass unchanged. Running the formatter over the header afterwards should produce no further changes. A semantic diff that ignores whitespace should be empty for this file.